The test suite has small pieces of hand-rolled boilerplate that make the tests harder to read. One example is a btree test that fills its key order with an explicit index loop. The tests should say what they mean directly, in the standard-library or helper form, and their behaviour must stay the same.

In DeletingEverythingFreesEveryPageForReuse, the test builds a vector of 3000 ints. A for loop writes order[i] = i, then the vector is shuffled with a seeded mt19937 before the keys are added. The loop is correct, but it is noise. std::iota over the vector from 0 states the intent directly and gives exactly the same sequence 0..2999. Because the rng seed (7) and the shuffle are untouched, the resulting key order is identical, so page layout and the freeing assertions are unaffected. I need to add the numeric header for iota.

This is part of a wider tidy-up of the tests. Elsewhere I'm inlining temporaries and using text/helper readers instead of manual byte-to-string conversions. I'm choosing iota over alternatives like a generator lambda because it is the idiomatic fill for a 0-based range. No new test is needed. The existing assertions, such as EngineOK after insertion, already pin down that the behaviour is unchanged.